An XPath coloring run is slow on large flows. It still stops at every element of the replayed walk, even though most elements are selected by no rule and are left alone. Looking up each element's rule also depends on a per-step table that is built in one pass the first time a run asks, and that table is skipped when the rule count does not fit its entries. I want the run to get past the elements it leaves alone cheaply. It must still poll, cancel, climb and color exactly where today's step-by-step loop does.

Today a replayed run answers vexa_XPathRunRule from vexa_xpathReplay.rules, an int16_t per walk step. ruleAtStep fills that array from the ClosestRules page table with lowestRuleOf the first time a run asks, and does so only when madeFor is at most INT16_MAX. The coloring loop in vexa_ColorElementTree still visits every step. For each step it calls vexa_NextXPathRunElement, looks up a rule and polls. On a flow where few elements match, almost all of that work is spent confirming "no rule". The full per-step array also costs time and memory before any coloring starts.

The rule lists in vexa_ruleMatches are probably sorted by id, and the walk mostly reads ids in ascending order. So I plan to keep a cursor into each list of the weighed rules. Each cursor stands past the ids read so far. The replay records two bounds, met and ahead, with the promise that no list holds an id strictly between them. vexa_XPathStepRule answers -1 for an id inside those bounds without any call. Otherwise it calls vexa_XPathListsRuleOf, which advances the cursors. A lower id makes it search each list anew, so ids that do not ascend still get correct answers, just more slowly. rulesFor now records the weighed count the cursors were set for, with 0 meaning not set. vexa_XPathRunRulesSet checks that rulesFor is positive and equal to the current weighed count. This replaces both the rules pointer and the INT16_MAX limit. The other file drops ruleAtStep and gains ListCursor, lowestAhead and setRuleCursors. The cursors still need to be cleared when the lists are emptied, and vexa_XPathListsRuleOf needs its body.

With those bounds available, I can add vexa_PassXPathRunSteps, which the loop calls right after it moves to the next element. I prefer this over making the per-step lookup cheaper, because the loop itself is the cost. It walks the replay's steps locally. It passes climbs, and it passes elements whose type is already read, whose type ownRuleOnly says takes no ancestor's rule, and whose id lies strictly between met and ahead. It stops at any other element and leaves that one to the loop. An id equal to met or ahead also stops it, because those need a real lookup. The caller passes ownRuleOnly as a lambda over climbs(choiceCode(type, code)). That way a selection run, which climbs, never passes an element that could inherit an ancestor's rule.

Polling is the main risk. The pass counts each passed step in the caller's counter and stops once the counter reaches QF_CANCEL_POLL_EVERY. The loop then performs the poll itself, so cancels land on the same step as before. The pass also stops before the end element, before a null element and before the walk's last step.

There are also cases where the pass must not move at all. It returns the element unchanged when there is no replayed step for it, when the doc differs, when qf_walkEnabled is off, or when the cursors are not set for the weighed rules. It also stays put when qf_walkLastMove disagrees with the step's move about climbing. That covers a loop that forced QF_MOVE_UP after an overriding rule, where the replay's answers would come from the host instead. When the pass does move, it updates walk->at and qf_walkLastMove from the step it lands on.

A test should build a long flow with sparse matches, an overriding rule, and both document (14) and selection (10) runs, starting from the highest element and from a single section. It should compare the FdkUserCancelled count against a step-by-step loop over qf_GetNextElementInOrder. It should also check the colored count, and check that pressing Esc at a given poll returns VEXA_RESULT_CANCELLED at the same point.